DoiAmDuong hangs on some records and never returns. A time zone that is not a number, or a year in the millions, makes it loop for ever, and along the way it converts overflowing doubles to integers. JD2ST and GetRiseSet have the same exposure to nonsense instants, zones and years. The library should say plainly which inputs it accepts and refuse anything else at once. A refused record must be left untouched, JD2ST should give an all-zero date, and GetRiseSet should give -1.0 for both times. Years 1 and 9999 must still convert.

DoiAmDuong returns nothing, and today it works on whatever record it is handed. It starts from dMuiGio and the solar or lunar fields and searches for the matching new moon. If dMuiGio is NaN, infinite or far off, or nNam is around 3000000, that search never settles, and doubles too large for an int get cast anyway. JD2ST has the same problem on a NaN or absurd jd, and GetRiseSet passes its date and zone straight into the same arithmetic.

The cause is that nothing states or checks the accepted domain. I want that domain written once, in the public header next to DoiAmDuong:
- a finite zone within ±14 hours;
- nGio from 0 to 23;
- a solar year from VELMORA_FIRST_YEAR to VELMORA_LAST_YEAR, month 1..12, day 1..31;
- with DAD_JD, a day number inside those years;
- for lunar input, nNgayAm 1..30 and a month table filled by an earlier call.

Anything outside that returns at once. The signature has no room for an error code. Clamping a bad zone or year would quietly produce a wrong date, and changing the API would break every caller. So the rule is refuse-and-leave-untouched, and callers that may hold such a record check it first. JD2ST returns a zeroed SYSTEMTIME when the shifted instant is not inside years 1..9999, which is also how NaN fails the comparison. GetRiseSet sets both outputs to -1.0, the value it already uses for "no event".

The lunar side has a subtle case. The month table dSoc comes from an earlier call, so a caller can corrupt it, and a NaN entry at nChiSoThang must be refused rather than fed into the search. The far ends need care too. Year 1 and year 9999 have to keep working, so the day-number bound is a half-open interval that ends one day past the last day of 9999. The headers should also note that results are only checked against the published calendar for 1800..2199. The tool's lunar lookup then has to reject a result whose solar year falls outside its own supported range, so the rule holds in both directions.

The tests should cover each refusal separately. I will start from a good record via velmora::freshDay(26, 1, 2009), spoil one field, and call DoiAmDuong with the flags that make that field matter. Then I will memcmp the record against a copy taken before the call, because "left exactly as it was" includes the derived fields, and a half-written record would be worse than none. The cases are:
- zone NaN, infinite and 20;
- year 3000000 and year 0;
- month 13, day 0 and hour 24;
- nJD of 2000000000 under DAD_JD;
- lunar day 31;
- a NaN month-table entry.

A second loop converts 15 June of both edge years and checks that the year is kept and a lunar day comes out. A separate test pins JD2ST to wYear 0 for NaN and for 1e12. It also checks that GetRiseSet gives -1.0 for a NaN latitude and for a year in the millions.